A sprite whose frames are held as raw bytes until something looks at them has to be written out without reading those frames. Its bytes carry character ids, and today only the output can number definitions. The caller that keeps the bytes needs a way to have those ids left blank and told to it, with their positions and definitions, so it can number them itself and the output stays the same.

Right now FlashOutput::writeDefID always asks getObjID for the definition's number, rejects anything above 0xFFFF, and writes it as a word. That works when every frame is an object written straight through. A sprite kept as bytes is different: its frame bytes are made and held apart from the final numbering, so an id written into them at that point could be wrong later. I want the holder to take over the numbering. While a log is set on the output, writeDefID records the current position and the FlashDef, writes a placeholder 0, and does not touch getObjID. That way the output numbers nothing extra, and the holder can patch the words later.

I am choosing a plain pointer to a vector of (position, def) pairs, owned by the caller and cleared by setting null. It is light, though it does not go through the existing mutex, which implies the output may be used from more than one thread. There are two edge cases. The 16-bit check is skipped while logging, so whoever patches has to enforce it, and I still need to check that. Positions are getPos values, so they are relative to this output's buffer. A test should check that a held sprite writes the same bytes as the same sprite read into objects.